On the IT overview screen the layout behaves badly when the window is narrow. Every tile in the grid grows vertically, so the count tiles take height that the floor and the panels need. The count buttons are large and hog space. On the floor, each zone row puts its state chips beside the title, and in a narrow zone this squeezes the title and team text. The screen should stay readable down to the width where the phone layout takes over, and the floor and panels should get whatever height is left.

In the constructor, the loop over floor_, panels_, checkin_, results_, devices_ and log_ sets hexpand and vexpand on every tile. With the grid's rows not homogeneous, the GTK layout splits the spare height among all of them. I want only floor_ and panels_ to take the extra height, so I'll keep hexpand on all six tiles and set vexpand true only for those two. The count tiles then keep their natural height.

In fillFloor, each row is horizontal. The words box expands, and the state chip and the optional check-in chip are packed after it as shrink children, with the state chip aligned to the top. In a narrow zone the chips keep their natural width and the words lose theirs. I'll build a small horizontal box for the state chip and the check-in chip when there is one, and pack it under the title and team inside words, so the chips no longer take width beside the text. The set_valign on the chip no longer matters, since it sits inside that box and no longer stands beside the words. Words will go into the row after this box is added to it.

In rebuild, I'll drop the count cell buttons from ButtonSize::Lg to Md so each cell's height and least width shrink. This ties in with the other narrowing work: ItScreen now wraps the tabs in a scrolled window, and shrinkable selects are set up elsewhere. A test, or a manual check at the phone breakpoint, should confirm that only the floor and panels grow vertically and that chips sit under the zone title, with the check-in chip appearing only when s.checkin is set.